The undo actions keep what they save (whole frames, a frame's indexed image, its mask, its format record) in a list of untyped records. Each record's kind comes from a separate setting that callers must remember to set first, callers cast objects back by hand, and some paths free records while leaving their objects alone. A slip stores or frees an object as the wrong kind, which leaks or corrupts memory. I want every saved object owned by its record under its real type and freed with it. Asking a record for, or restoring, the wrong kind should fail with 27 and leave the document unchanged.

Today each entry in mSaveList is a heap-allocated SaveRecord holding an index, a SavedKind and a void* object. The kind is not passed to AppendListItem. It is copied from mSavedKind, which the caller sets beforehand through SetSavedKind, as CKLPaletteModify::SaveSelWithCTFlag does. GetListItem hands back a void* that callers static_cast to what they hope it is. ReplaceListItem swaps raw pointers. FreeUndoStructsOnly drops records without freeing their objects, and the destructor has to call FreeSaveList and FreeGlobalInfo explicitly. Deletion depends on DeleteObject switching on the stored kind. If a record is filed under a stale kind, or a restore routine reads a frame-info record as a mask, nothing stops it.

The root problem is that type and ownership are bookkeeping, not facts the compiler checks. I want the record's object to be a std::variant of empty or a unique_ptr to QvImage (a whole frame, the way the animation holds frames), QvIndexedImage, QvBitmapImage or QvImgFmtFrameInfo. The variant alternative is then the kind. Destruction is correct by construction, and mSavedKind and the kind field go away. The list becomes a std::vector of records, and mSavedGlobalInfo becomes a unique_ptr, so the destructor can be defaulted. I considered a common polymorphic base with a virtual destructor, but the saved types don't share one I can rely on for every kind. A variant also lets a typed getter return null for the wrong kind instead of miscasting. Because std::get_if matches the exact alternative, a QvIndexedImage record does not answer to a QvImage request even if the class derives from it, which is what I want.

Swapping with the document needs care with ownership. The document call takes a raw pointer and returns the previous one. I'll add a small helper that passes owner.get() to the swap. Only if the swap returns does it release and reset the owner to what came back, so a throwing swap leaves the record still owning its object. The record-walking swap is templated on the kind. It pulls the typed owner, raising 27 when the record is empty or holds another kind, and on failure swaps back what it had already swapped. Since the typed owners need complete types wherever records are made or destroyed, the header has to include the four image and format-record headers instead of forward-declaring QvImage. QvList goes.

For edge cases: Record must bounds-check and raise 27 for a missing position. AppendListItem defaults to an empty object for index-only records. Because it takes the object by value, the object is freed if push_back throws. I'll map bad_alloc to kQvErrMemory so callers see the same code as a failed copy. GetSaved returns null for an empty or mismatched record but still raises 27 for a missing one.

Callers need porting. Selection saves get a shared helper that walks selected frames and frees the whole list on any failure, replacing the hand-written try/catch in CKLPaletteModify, which no longer sets a kind. HandleUpdate can iterate the records directly. Any subclass using GetListItem, ReplaceListItem, FreeUndoStructsOnly or AppendReplacementFrame needs a look. Those probably become GetSaved, typed appends of a frame, or the swap helper.

The tests should save one record of each kind and confirm each index. They should check that GetSaved finds the right type, including a QvGIFFrame behind the QvImage record and a QvGIFFrameInfo behind the format record, and returns null for the wrong kind. RestoreMasks on that mixed list should raise 27 and leave frame 1's mask pointer unchanged. Destroying the action should free everything cleanly under the sanitizer and leave the frame order intact. A missing position and an empty record should still be refused with 27.